The yfsflash window program has no way to report which version it is. Running it with --version should print the program name and version to the console and exit, without opening a window or touching any drive. This makes it easy to check which build is installed.

Right now main builds qt::TApplication from argc and argv straight away, then derives the title through ApplicationTitle. Anything passed on the command line is ignored, so there is no way to ask the binary what build it is. yfstool is getting a --version flag through CLI11's set_version_flag, which prints "yfstool " followed by YFS_VERSION_TEXT. The window program should match that format, so I'll print "yfsflash " plus the same YFS_VERSION_TEXT from yfs_version.h.

The window otherwise takes no arguments, and pulling in a parser for one flag would be overkill. I'll check for exactly argc == 2 with argv[1] equal to "--version", using strcmp. That check has to come before the QApplication is constructed, so no display connection, window or drive probing happens. Any other argument combination falls through to today's behaviour unchanged. A test should check both the printed output and the exit code of 0, and also confirm that extra arguments alongside --version do not trigger the version path.